The guider dialog is missing the "1 Sec Pause", "Bin 2x2" and "Clear Camera" checkboxes, so users cannot see or change those options from it. The exposure unit and value chosen here also belong only to the open dialog. Close and reopen it and they reset. Guiding started from anywhere else never sees them. I want the three options available as checkboxes. Binning and clearing should be saved like other guider settings. The chosen exposure should carry through the session, so every guiding run uses what the dialog was last set to.

Right now `GuiderDialog` keeps the exposure in two members, `unit_` ('h', 't' or 's') and `value_`. `Fields()` bounds the value field from `unit_`. `Get` and `Set` read and write those members. `Exposure()` builds a `GuiderExposure` from them plus `GuiderBin2x2` and `GuiderClearCamera` from the settings. So the dialog already reads binning and clearing when it exposes, but it offers no checkbox for either. Its field list has no pause option at all.

The root cause is ownership. The exposure lives in the dialog object, so it disappears when the dialog goes away. Any other code path that starts guiding has nothing to read it from. I'll move the authoritative exposure into the program state, as a `GuiderExposure` on `AppState` (the `guiderExposure` member). The dialog then reads and writes it there. Its `Exposure()` simply returns it, and the dialog no longer holds a unit or value of its own. I considered putting range and value into the saved settings instead. That would make them survive restarts, which nobody asked for, and it would grow the stored settings. Keeping them in state for the session is enough for guiding started elsewhere.

Binning and clearing stay persisted in settings, because that is where `Exposure()` already takes them from. The copy in state must track the settings. I'll add a small `PublishExposure()` that copies the two settings flags into the state's exposure. The constructor calls it. The bin/clear checkbox handler also calls it, after writing the setting and before `SaveNow()`. The constructor must not touch range or value, so a reopened dialog shows what it was left with.

The checkbox path in `Set` currently handles only ignore-backlash and ignore-RA-angle, through one assignment followed by `SaveNow()`. I'll branch inside it. "1-sec-pause" only sets a dialog member and returns early. It is not a setting, so it must not trigger a save. "bin-2x2" and "clear-camera" write their setting and then publish. The old pair keeps its behaviour. `Get` gains the three names and returns "1" or "0". Choosing a unit still resets the value, to 5 for hundredths or tenths and 1 for seconds, now on the state. `Fields()` takes its bounds from the state's range, so the value limits follow whatever range the session holds.

For the pause, `StartExposures` sets a `pauseOneSecond` flag on the `GuiderPreview` it hands to `GuiderPreviewLoop`. I still need to check the loop. It has to wait one second between frames, not before the first or after the last. It has to wait through the program's clock so a test clock can measure it. Other places that start guiding and build their own exposure should probably read `state_.guiderExposure` too. I'll look for them.

The tests should pin three things. First, setting unit, value, bin and clear lands in `state.guiderExposure` and in the stored settings. Second, turning bin back off clears both. Third, a freshly constructed dialog on the same state reports the same unit, value and flags. For the pause, I'll run two frames with and without it on the rig's clock. Two frames have exactly one gap, so the difference should be exactly 1000 ms, which catches a pause before the first frame or after the last.